Integer fields in the JSON we decode (mission trajectory noradId, spkid and stepSeconds; manifest build numbers; SATCAT count) should accept any whole number, including forms written as 25544.0 or 6e1. They should still reject fractions, out-of-range values and quoted numbers. Generators often emit floats, and a valid file shouldn't be thrown away.

Mission trajectory decoding relies on shared strict-JSON helpers, and the SATCAT and manifest decoders probably do too. Integer fields are read by a strict integer reader. The tests I am adding expect a value like 847.0 or 8.47e2 to be accepted, since it names a whole number. The parser probably stores those as floating point, so an integer-typed check refuses them. I am moving the decoders to a Reader object that records failure and returns an optional, instead of throwing. That is the right point to make integer reads accept any floating value with no fractional part that fits the target type.

Accepting any double and truncating it would be the easy alternative, but it would silently turn 2.5 into 2, so fractions must stay rejected. The tests need to pin down several cases. First, noradId, spkid and stepSeconds decode from 25544.0, -1.024e3 and 6e1, which covers negative values and exponent forms. Second, 2.5 is rejected for both noradId and spkid. The other decoders' tests also need to reject 1e19, which is out of range, and a quoted "847".